The run, watch, schedule and job commands each repeat their own code for two things. One checks that exactly one job name was given. The other loads the job and reports its warnings and errors. The copies can drift apart. Every command should check the argument the same way and report the same way, each message prefixed with its own command name, so behaviour and wording stay consistent.

In the schedule command, `Run` rejects anything other than exactly one operand. It calls `ReportUsageError` with either "Es fehlt der Name des Auftrags." or "Zu viele Argumente.". `Schedule` then calls `JobStore().Load`. On failure it prints "kirvo-cli schedule: " plus the error and returns `kExitUsage`. On success it prints each warning with a "Hinweis:" prefix. Run, watch and job show carry the same block with the command name changed. I am moving both pieces into the shared job-options code. `LoadJob` takes the `CliCommand` and builds its prefix from `command.name`. `OneJobName` reports through `ReportUsageError` and hands the exit status back through an out-parameter, so callers can still return exactly what `ReportUsageError` gives. A plain bool could not carry that status.

One behaviour changes on purpose. `LoadJob` prints warnings even when loading fails, before the error. Before, a failed load hid them. In schedule's `Run` I declare `int status` before the check. I still need to look for a later local of the same name in that function. This file now needs `cli/job_options.h`. Tests should pin down: the missing-name and too-many-arguments messages and their exit status for each command; the exact prefixes "kirvo-cli schedule: " and "kirvo-cli schedule: Hinweis: "; and warnings appearing alongside a load error.